When the game is installed in the usual way, with the executable in a bin folder and its data in share/rutline beside it, it looks for game data only in the executable's own folder. It then fails the start-up data check unless QZ_HOME is set. An installed copy should find its data without any setup. Build folders and unpacked copies must keep working as they do today.

Today data_folder_from_environment uses QZ_HOME when it is set. Otherwise it takes the folder of the running executable and returns that folder, normalised, as the data folder. That is right for a build tree or an unpacked copy. For an installed layout it is wrong, because the files sit under <prefix>/share/rutline/ while the program sits in <prefix>/bin/. I want a function, data_folder_for_executable, that makes this choice. It prefers the executable's own folder if that folder holds game data, then tries ../share/rutline/, and falls back to the own folder. With the fallback, the existing start-up check still reports the data missing in the familiar place. Checking the own folder first keeps developers' builds winning even on a machine that also has an install. I could key off a folder named "bin", but that would be fragile. Testing for game data is more direct.

"Holds game data" means the gamedata marker, plain or as gamedata.gz, or any .SAF archive matched blind to case, since an archive may carry the marker inside. A stray executable or man page must not count. The test builds a bin/share tree and pins down each case: build only, both present, share only, the compressed marker, an archive, unrelated files only, and nothing at all.